The comment explaining the depth limit in the NDX index reader gives the wrong reason why no valid tree can be deeper than `kMaxDepth`. It should say why that is really true. The file also includes a header it no longer uses, which should go.

The reader stops descending once it passes `kMaxDepth`, set to 40, and treats a deeper path as a cycle or damage. The comment says the bound holds because every non-root node has at least one entry and record numbers are 32 bits. That reasoning is too weak. If a node can hold a single entry, a chain of pages can grow as deep as there are records, so 32-bit record numbers do not limit depth to anything near 40. The real basis is how the tree grows. A level is added only when the root splits. Each split leaves two pages with at least two keys each, so the number of keys grows at least geometrically with depth, and 32-bit record numbers then cap the height. I'm rewriting the comment to say that.

The value 40 and the depth check stay as they are, so behaviour does not change and no new test is needed. Existing tests that feed a cyclic or over-deep page chain should still see the reader reject it. I'm also dropping the `<string_view>` include, since this file no longer appears to use it. I still need to confirm that it compiles cleanly without the include.